HTML exports show a title's cover only when its first multimedia entry is a JPG or GIF file. Covers stored as BMP, TGA or PCX, and also PNG or JPEG ones, are left out of the pages. The export should show every cover it can. Formats that browsers cannot display should be written beside the pages as PNG. No two covers should end up sharing one file beside the pages, including on file systems that ignore case.

Today PictureOf caches whatever FindCoverPicture returns and appends it to pictures_. AppendBlock then builds the IMG tag from picture->entry. That is fine while the file beside the pages always has the entry's name. Now FindCoverPicture accepts BMP, TGA and PCX as well and renames those to ".PNG" for conversion, so the struct carries a name field, and the IMG tag has to reference that name instead of entry. Renaming creates collisions: "F.BMP" becomes "F.PNG", which may clash with a real "F.PNG" cover. Two entries differing only in case would also clash on a case-insensitive disk.

So in PictureOf I keep a set pictureNames_ of names already given out, compared through UpperCp1252 to handle case. When a name is taken, I number it on before the extension: F1.PNG, F2.PNG and so on, until the insert succeeds. I cap the stem split with min(rfind('.'), size()) so a name without a dot still works. Doing this in the writer, not in FindCoverPicture, is deliberate: only the writer sees every picture of one export. The header and CopyPictures callers change alongside. A test should cover each format, conversion to PNG and the numbered name when two covers would collide.